In the "Tables to Collections" wizard's item map, a user can send a table into an existing collection by choosing it from the destination cell's list. That table does not get a field map of its own at that moment, so the run that follows does not map its columns onto the chosen collection. Choosing an existing collection should build the table's column-to-field map at once, and the data should be appended to that collection. Switching the table back to "To Be Created" should again leave it with nothing to map. This has to work when the grid is used from the keyboard too.

In the item map grid, the destination cell offers a combo box listing the existing collections plus "To Be Created". Picking a collection updates the DestColumn text. As far as I can tell, nothing then fills the FieldsMaps entry for that table in the session's TNToNItemMapOptions, inside its TMongoCollectionItemMapDestColumnOptions. The map probably gets made only if the user opens the fields configuration by hand. A user who just picks "clients" for "customers" and presses Next never sees one built. That is the gap: the choice of destination has to produce the field map itself, and undoing the choice has to take it away.

I want the map built where the destination is committed, not in the Next handler of the item map page. Building it on Next would hide the state while the user is still on the page. The fields button would also disagree with the grid in the meantime. For the "customers" table the expected entry is "-1;id;id;;0|-1;name;name;;0|-1;city;city;;0": every column maps by name onto a field of the same name. Going back to "To Be Created" must clear that entry. Then the Fields cell again gives "You need choice a destination item before config fields." rather than offering a stale map for a collection that is no longer the target.

The current test helper, clickCellButton, clicks a pixel offset inside the cell (six pixels in from the right edge for the source column, the centre otherwise). That ties the test to how the delegate paints its button. I plan to drive the grid from the keyboard instead: set the current index and press Space on the Fields cell, or F2 on the destination cell to open its editor. That goes through the same path a keyboard user takes, and it will not break if the button layout moves. Before relying on Space, I still need to confirm that the grid really handles it on the Fields column. The key-handling code in the grid's source file is the place to check or extend, and the helper goes away once nothing uses it.

To choose a collection, the test opens the editor with F2 and finds the QComboBox under the viewport. It checks that the combo holds two entries, the single existing collection and "To Be Created". It then puts the current index on a neighbour of the target and presses Up or Down onto it. That way the change arrives as a key-driven selection, the way a user makes it, and not as a bare setCurrentIndex. The edge case is the first entry, where the test starts one below and presses Up.

The new test seeds "clients" with one document, runs append mode with only "customers" selected, and picks "clients". It then checks three things. The DestColumn cell reads "clients". The FieldsMaps value equals the string above. After the run, "clients" holds 4 documents and is still the only collection, so nothing new is created. The test then goes back from OutputAllDlg through SimpleSummaryDlg to the item map, chooses "To Be Created", and confirms that the Fields cell gives the destination message again. The existing schema test switches to the keyboard Space press as well.

Alongside this I am tidying the wizard classes. FillSteps in each wizard repeats the same Clear-and-Add sequence, and BindUIPackages binds the same packages to the same pages each time. A SetSteps helper taking an initializer list, and a BindPagePackages helper taking the source page, remove that repetition. MutableSteps can then go. The grid source file also gets its Qt includes put back in order.